The ground-truth shape report compares the stroke drawn in a view against a direct fit of the drawn points only by control-point count. It never says how far the direct fit itself turns beyond the truth, so we can't tell whether the 3° goal is hard for any fit or only for ours. Each run also uses a single jitter seed, which may flatter or punish either result. I want the direct fit's excess turn reported beside the view's, and a way to see the worst excess turns of both across many seeds.

Today TruthShapes prints, for each ground-truth shape in its clean and jittered forms, the point count, the excess turn of the display over the truth, the distance between display and truth, the control points of the stroke's curve, the control points of a direct fit from CreateFitCurve, and the median of seven timed draws. The direct fit is built only to read its pole count and is then removed. The summary row carries the worst turn and distance and the total poles, against goals of 3°, 0.5, and direct plus 20%. main takes one optional seed and defaults to 17.

The missing figure is the direct fit's excess turn. That baseline says whether a shape is simply hard at this jitter. To measure it fairly, the fit has to be tessellated the way a stroke is displayed. I'll add a helper, Shown, that finds the centroid of the drawn points and their reach, meaning the largest distance from that centroid. It then tessellates the curve with TAQMoCSStrokeUtilities::Tessellate at a chordal tolerance of 1e-3 times that reach. ExcessTurn runs on that output against the same truth, before the fit is removed. I'm assuming the view's display is tessellated at a comparable tolerance. That still needs a check, since otherwise the two columns measure different things.

For the seed question, I'll reuse TruthShapes and avoid writing a second loop over shapes. It will return a small struct, Worst, holding the worst view excess and the worst direct excess. A quiet flag skips all printing, the distance computations and the seven timed draws, so the loop runs zero times. That matters because a sweep over many seeds would otherwise spend most of its time on timing that nobody reads. The maxima are updated before the quiet early continue, so both modes report the same worst values. The non-quiet summary row gains the worst direct excess. The worst view excess is already printed there as worstTurn.

SeedSweep runs seeds 1 to n quietly. For each seed it prints both worsts, then the mean, the maximum, and how many seeds meet the 3° goal for each. main gets a "sweep N" form: it is taken only when argc is greater than 2 and argv[1] is exactly "sweep". N is parsed with strtoul, and anything outside 1 to 1000 is rejected with a message and exit code 1. That also catches a non-numeric N, which parses to 0. A bare "sweep" with no count falls through to the old path, where strtoul turns it into seed 0. That behavior is unchanged and worth noting.

Edge cases follow. When fit is null, the direct excess is taken as 0, the same way the pole count falls back to 0. That hides a failed fit in the maximum, which is acceptable for a diagnostic. Shown divides by points.Size(). It is only called with pen when a fit exists, which probably implies a non-empty pen. The `continue` for shapes that can't be drawn comes before any of this, so it is untouched. In quiet mode the times vector stays empty, and Median is never called on it because the quiet branch continues first. The header and row formats each gain one column, and I have to keep the widths aligned. The file's top comment and main's comment need to describe the new column and the sweep form.

To check the change, a default run should print the same figures as before, with the new direct° column and summary value added. "sweep 1" should report the same worst view excess as a default run with seed 1. "sweep 0" and "sweep 1001" should fail with the message.